Writing the tuner's registers and reading them back through the demodulator's I2C repeater is slow on the queued engine. Each step costs its own USB round trip, and settling waits on the host's clock. Lost acknowledges are also handled poorly. Tuner transactions should go out quickly, still settle long enough, and recover within a bounded number of attempts.

Today a tuner transaction goes through runAlone, which writes one batch and answers with a bool. repeater() opens or closes the gate with a host-side settle. A bool cannot tell a dead link from a missing acknowledge, and the host-side settle makes timing depend on USB latency. I plan to pass the tuner's steps as a callable over the Encoder, so that write sequences and read-backs share one path. behindRepeater would put repeater open, settle, steps and close into a single batch. The number of leading acknowledges tells it where the read data starts. If that single batch fails, stepByStep retries piece by piece for a limited number of attempts. The Encoder has to become a nested class so the header can name it. runAlone should return Io, and acknowledged() should check a slot and count the bytes that were not acknowledged.

The settle becomes an idle() that clocks bytes with both lines released. I need to check that idle() of zero emits nothing and that a long settle still fits the 16-bit length. Tests should pin the tuner writes and read-back under NACKs. They should also check that no tuner bytes appear while the gate is closed and that there is no contention.